Three test sources each write their own IUnknown by hand. The Recycle Bin walk fakes count references in a template of their own. The context-menu test's data object and media owner return fixed counts. The manual harness keeps a heap-counted data object that deletes itself. These copies behave differently, so a reference leaked or over-released is caught in one place and not in another. I want one shared, consistent implementation of reference counting and interface lookup for test COM objects, both stack-owned and heap-owned. Every fake should then count, hand out and report references the same way.

Today the Recycle Bin walk test defines FakeObject<Interface>, which derives from the interface directly. It takes the interface's IID in its constructor and keeps a signed long count. Its QueryInterface accepts IID_IUnknown or that IID, and HandOut bumps the count. Release on a zero count sets overReleased instead of going negative. Every QueryInterface, AddRef and Release is logged to the CallLog under the object's name. FakeMalloc, FakeEnumerator and FakeFolder each pass their own IID_IMalloc, IID_IEnumIDList or IID_IShellFolder. Elsewhere, the context-menu test's OwnDataObject returns 2 from AddRef and 1 from Release, and never counts anything. Its MediumOwner counts only releases. The manual harness's NoFilesDataObject counts for real and deletes itself at zero.

The need is plain duplication, and the copies disagree. OwnDataObject could be released any number of times and nothing would notice. MediumOwner's Releases says nothing about whether the medium was ever handed out with a reference. I want a single header, ComObject.h, with two flavours. StackComObject<Interface> is for objects the test owns: it counts, records over-release, and exposes References, Releases, OverReleased and HandOut. ComObject<Interface> is for heap objects that delete themselves at zero.

I keep FakeObject rather than folding the fakes straight onto the base, because the walk test asserts on the order of shell calls. The logging of QueryInterface, AddRef and Release has to stay. So FakeObject becomes a thin layer over StackComObject<Interface>. Each override logs its name plus the method, then calls the base. Log and name stay protected as before. The IID argument goes away. The base probably resolves the interface's IID itself, likely through __uuidof(Interface), so all three fake constructors lose that parameter. HandOut, References and OverReleased move to the base. The copy-deletion and virtual destructor should move there too, though the base still needs a look to confirm that. The alternative of keeping the IID parameter in the base would just repeat what the type already says.

One visible consequence is the count's type. The base presumably uses ULONG, as COM does, so the teardown checks must compare References() against 0u rather than 0, or gtest will warn about a signed/unsigned mismatch. The over-release edge case must keep its current meaning: a Release at zero returns 0, marks the object, and never wraps around. Otherwise the teardown's EXPECT_FALSE(OverReleased()) would become meaningless. QueryInterface for an unknown IID must still null the out pointer and return E_NOINTERFACE. For a known one it must AddRef, so a successful query is balanced by the caller's Release. The teardown list still holds pointers typed as FakeObject<IShellFolder>, and that works because the desktop and bin folders still derive from it.

In the context-menu test, OwnDataObject gets real counting from StackComObject<IDataObject>, and its Owner becomes a StackComObject<IUnknown>. GetData then has to hand the owner out through HandOut(), so that the pUnkForRelease reference it gives away is counted. The checks change from the Releases field to Releases() compared with 1u. The manual harness's NoFilesDataObject becomes ComObject<IDataObject>, and its hand-written count, starting at 1, and its delete go away.

What the tests should keep pinning down is already in the teardown. The desktop, bin, enumerator and malloc all end at zero references and none is over-released, whichever way out of the walk is taken. The call log stays identical, so that logging wrapper order is unchanged. In the context-menu test, each medium's owner is released exactly once after an empty or unlockable file list.